The fake Google server our tests run against can fail only the next request to a path, with a status and a JSON body, plus one special case that answers the next caption insert with a status after applying it. That cannot express what crash-safety and resumable-upload tests need: failing a later request rather than the next, a fault that comes after the request took effect, extra headers such as Range or Retry-After, no body, or a connection that drops mid-answer. Faults should be scriptable per request in all these ways, for every endpoint, so that lost-answer and retry paths are tested properly.

Today the fake keeps `faults_` as a map from a path to a status and body pair. `fail_next` overwrites the entry and `take_fault` removes it the first time the path is hit. There is room for only one fault per path, it always fires on the next request, and it always replaces the whole answer before anything happens. The one exception, caption inserts that succeed but lose their answer, lives as a separate `caption_answer_` optional with its own `answer_next_caption_insert_with`. More cases like that would mean one more special member per endpoint, so I want a single general mechanism.

My plan is a public `Fault` struct: a status defaulting to 503, a JSON body where null means no body, a list of extra headers, an `after_effect` flag and a `drop` flag. `inject(key, nth, fault)` queues it into a vector of pending faults, each with a countdown. `fail_next` stays as a thin wrapper that injects at nth = 1. The caption-specific method and its member go away. The one caption test then injects a lost answer with both `after_effect` and `drop` set on "POST /upload/youtube/v3/captions".

Keys become method plus path everywhere, so every endpoint can be faulted the same way and the key format is uniform. That also changes `requests()` counting, and callers like the accounts test have to ask for "GET /o/oauth2/auth" instead of the bare path. I still need to look over the other tests for bare-path keys. Counting and fault lookup fold into one `arrive(key)` that increments `counts_` and walks the pending list. It decrements every matching countdown and returns the first one that reaches zero. If two faults land on the same request, only one can fire, so any other that reaches zero is pushed to countdown 1 and fires on the next request instead of being lost or firing together.

The answer itself can't be replaced by a bare early return once the effect has happened, because handlers have several exit paths. So in the implementation file a small RAII guard overwrites the response on scope exit when `after_effect` is set. It clears the headers and body and then applies the fault. A drop is done by promising content through a provider that fails, so the status line and headers go out and the connection closes. The client then sees a transport error, not a clean status.

While I'm in the upload session I also want to stop keeping the received bytes as a string. It grows with the upload, and tests mainly need the total count and a digest. The session will hold `received` as a byte count and a SHA-256 context in a `shared_ptr`, since sessions are copied around in the map. To keep OpenSSL headers out of this header I forward-declare `evp_md_ctx_st`. I'll also keep the includes sorted and add `<memory>`.

Tests should pin down several things. A fault scripted for nth = 2 leaves the first request untouched. Two faults on the same key and nth fire on consecutive requests. An after-effect fault still stores the chunk or creates the caption. A drop surfaces as a transport failure, and a null body sends no content. The caption test should keep checking that a lost insert leaves state "inflight" and that reconciliation never resends the insert.